The command-line tool has collected several process-level tricks that are hard to reason about. These are glibc malloc tuning, a heap reservation with huge-page advice, results deliberately leaked until exit, an abrupt exit that skips destructors, a preinit hook that pins the process to one CPU, and a forced OpenBLAS pool shutdown. They are spread across the CLI helpers and main. I want the command to end normally, returning its exit code from main, and to keep at most one memory setup for a single job in one place. Exit codes, output and benchmark entry points must keep working.

In the CLI helper file, `keep_freed_memory` raises the mmap and trim thresholds so freed memory stays in the heap. `reserve_heap` pads the top of the heap by roughly 32 MiB plus 32 times the input size (input capped at 32 MiB). It fills the heap below the first 2 MiB boundary with a block that is never freed, then calls madvise with MADV_HUGEPAGE. `keep_until_exit` parks Values in a leaked vector, and `exit_now` flushes the streams and calls `_Exit`. Together these hold `request` and `response` past `run_assess` and skip their destruction. Main adds the preinit affinity pinning and the weak OpenBLAS calls. Each piece only makes sense alongside the others.

I am removing all four helpers from this file and trimming the includes that only they needed: malloc.h, sys/mman.h, unistd.h, algorithm, cstdint, cstdio, cstdlib and vector. cerrno, cstring and fstream stay for `read_file`. In their place, the header declares one `memory_for_one_job(request_bytes)`, described as living in process.cpp. Its behaviour still has to be written there, and it will probably keep some of the heap sizing. `run_assess` and the cold_steps tool call it where they used to call `reserve_heap`, and cold_steps drops its `keep_freed_memory` call. Main now returns `runner()` instead of calling `exit_now`, so normal exit flushes the streams.

Destructors of the request and response now run before exit. To keep the peak memory and freeing cost down, the PID estimator stops building the full NaN-filled `measured` vector. It joins straight from `MVarr`, treating a sample as measured where `first_row[k] >= 0`, and reuses `meas_join` as the residual. That function must take `meas_var` before it overwrites `meas_join` in place. Tests should check that the new join gives the same values as the old one over gaps and at the start of a series. They should also check that the broadcast error still fires on mismatched lengths and that exit codes are unchanged, including when writing stdout fails. Finally, stdout should be complete when the tool is piped.